zelkappmgr has no way to report which version is installed. Users filing problems and administrators checking a deployment have to guess or look at package metadata. The program should accept the usual "--version" and "-V" options, print its name and version, and exit successfully. The help text should also begin with the same version line and list the new option, so that anyone pasting usage output includes the version automatically.

Right now ParseOptions recognises --help/-h, --headless/-H, --reload, the send/status/json flags and the special --capture form. Help wins over everything else: once sawHelp is set, the mode becomes ProgramMode::Help and parsing returns true before the checks for conflicting commands. UsageText returns a fixed const char* literal that starts at "Usage: zelkappmgr [option]" and says nothing about the build. There is no place in this file that knows the version.

I'll take the version from a generated zelk_version.h that provides ZELK_VERSION. That keeps the build system as the one source of the number and avoids hard-coding it. Version handling follows the help pattern. A sawVersion flag is set by --version or -V, and it is checked right after sawHelp, so help still takes priority and version beats any command conflict. It sets a new ProgramMode::Version. That enum value must be added in options.h, and the caller that dispatches on mode needs a branch that prints the version line and exits 0. VersionLine builds "zelkappmgr " plus ZELK_VERSION. UsageText then prepends that line, which means it can no longer be a constant literal, so it returns std::string. Every caller that used the const char* needs a look and probably needs .c_str() or a stream write.

Tests should check these cases. "-V" and "--version" each yield ProgramMode::Version. "--help --version" still yields Help. "--version" together with two conflicting commands returns true with mode Version, not an error. UsageText starts with VersionLine() followed by a newline and contains the "-V, --version" entry. The --capture path is untouched, because it only matches an exact argument count.